The WinMsg tests have a helper that puts a link on a thread of its own, the way another program's window would be, and lets a test run calls on that thread while its own event loop keeps serving. The helper is private to that one test file. Other tests, such as ones exercising the player's link to the studio, need the same kind of peer on a separate thread. Copying the helper would leave two versions to keep in step. Move the helper somewhere shared so any test can use it, with the WinMsg tests behaving exactly as they do now.

Right now `LinkThread` sits in the anonymous namespace of the WinMsg test file. Its constructor starts a `QThread`, moves a `QObject` context onto it, and creates the `TWinMSG` there with a blocking queued invocation. An optional setup callback can install handlers before anything else happens. The destructor resets the link on that same thread before quitting and waiting, so the link is born and dies on its own thread. `call` wraps the work in a `std::packaged_task`, queues it onto the link's thread, and spins the caller's event loop with `QTest::qWaitFor` for up to 10000 ms until the future is ready. That spinning is what lets a link on the test thread answer a peer that calls back mid-send.

What is missing is reach, not behaviour. The player now gets a hook that creates a studio link through `StudioLink::Create`, and tests for that path will want a studio-side peer on its own thread. That is exactly what this class provides. Because the class lives in an anonymous namespace inside a .cpp, nothing outside the file can use it.

I could copy the class into the new test file. But this helper holds subtle ordering rules: create and destroy on the owning thread, and keep the caller's event loop pumping while waiting. Two copies would drift. So I move the class unchanged into a header under the tests' support directory, next to the existing `support/TempDir.h`, and include it here. I put it in a `qvm::test` namespace rather than the bare `qvm` namespace so a test-only name stays apart from production types. That means each use in this file becomes `test::LinkThread`, including the `command` helper's parameter.

The header has to stand on its own. `call` is a template, so its body must be in the header anyway, and it uses `EXPECT_TRUE`, `QTest::qWaitFor`, `std::packaged_task`, `std::future`, `QThread` and `std::function`. The header therefore needs gtest, QtTest, `<future>`, `<memory>` and `<functional>`, and should not lean on whatever its includer happened to include first. The `<future>` and `<memory>` includes in this file may then be redundant. They do no harm, so I leave them. I still need to check whether the support directory is already on the test target's include path. If I give the helper a .cpp, it also has to be added to the build; keeping it header-only avoids that.

The move has some edge cases. The class holds a `QThread` and a `QObject` by value and captures `this` in queued lambdas, so it must stay non-copyable and non-movable. It already is, through its members, and that carries over. The destructor still blocks on the link's thread to reset the link, which matters for the vanished-peer test: there the studio goes out of scope inside a block, and the player must then see it gone. The 10000 ms bound and the `EXPECT_TRUE` stay as they are, so a hung call still reports a test failure, though `result.get()` then goes on waiting for it.

For verification, no test logic changes. Every existing WinMsg test must still pass unchanged under the new name: hello and goodbye, commands and blocks with their sender, the callback during a send, the hung peer's single bounded wait, and dropping vanished and stale peers. That shows the helper moved without a change in behaviour. The studio-link tests that come next can then build on the shared helper.